Flattening a document composites every row one after another on a single thread, so large multi-layer documents are slow to flatten even on multi-core machines. Flattening should spread its work across the available cores and produce exactly the same pixels as it does today, for both opaque results and results that keep an alpha channel, and for layers with or without masks. Faster flattening matters because it sits on the path of saving and previewing composites.

Today Flatten allocates one backdrop buffer of width times (colors + 1) floats and walks y from 0 to content.height. For each row it clears the buffer, runs every Source's composite function over a LayerRow built from the layer's pixel row, alpha flag, optional mask row and opacity, then either memcpys the buffer into the result row when the base isn't opaque or copies only the colour components per pixel when it is. Rows are fully independent: each one reads only its own row from each source and writes only its own row of result, so the loop parallelises naturally.

I'll hand row ranges to ParallelRows and run the same body over [begin, end). The single backdrop buffer can't be shared between workers, so each chunk allocates its own; that is one allocation per chunk rather than per row. The continue in the non-opaque branch still just moves to the next row inside the chunk. I'm also adding y to LayerRow: once rows run out of order, any composite that needs to know which row it is handling, probably for position-dependent content, can't infer it from call order.

The main risk is the composite functions in BlendModes: they must be pure with respect to shared state, and I still need to check that none keeps static scratch buffers. Raster::Row on the sources and masks has to be read-only as well. Tests should compare the parallel result with known output for multi-layer documents with masks, partial opacity, opaque and transparent bases, and heights smaller than the worker count, including a single row.